Errors are thrown with bare integer codes such as 100, 200 and 201 in the ring traits. The compiler does not check those numbers against the documented code table, so a typo or a stale number goes unnoticed. Every throw site should name a code from the table. A code outside the table should then be impossible to throw, and the numbers users see should stay the same.

The Error constructor is changing to take a scoped enum instead of an int, so the raw literals in RingTraits<Rational>::inv, RingTraits<ModularIntRT>::one and RingTraits<mpz_class>::inv stop compiling. Their meanings map directly onto the table. 201 is kDivisionByZero, for inverting zero. 100 is kInvalidArgument, for a context whose modulus is 0. 200 is kDomainError, for an mpz_class that is neither 1 nor -1 and so is not a unit. I keep the same code values and message strings, because code() still returns the int and callers or tests probably compare against these numbers.

I could instead cast the integers to the enum, but that would keep unchecked magic numbers in the code and defeat the point of the change. Other throw sites need the same rewrite, including the ones that used the old error_code namespace constants. I still need to look for anything else that compares code() with literals. A test should pin down that inverting zero in each of these rings still reports 201, that inv(2) over mpz_class reports 200, and that building the one element without a chosen field reports 100.